The meeting alert checks run every 5 seconds all day, even when no card is showing. The app sits in the tray all day, so this wakes the machine far too often. It should wake rarely while idle, yet each card and reminder must still appear exactly when it falls due.

Right now the timer handler calls scheduleCheck before check, and scheduleCheck always arms the timer for now + kCheckInterval, which is 5 s. The header comment describes that fixed cadence. The cause of the idle cost is that this cadence never changes. I could just stretch the interval while no card shows, but then a card would be up to a minute late. So I add a resting interval of 60 s and pull the next wake forward to the earliest due moment. That means the earliest pending reminder, and, when alerts are enabled, for each event that isDue, the later of now and start minus the effective lead time. While a card shows I keep the 5 s cadence, because it drives removing the card.

Since the target now depends on state, scheduleCheck has to run after check, not before it. It also has to rerun whenever something moves that target: a card shown or dismissed, an event change with no card up, and changes to the enabled, lead time and link-only settings. It must do nothing before start. I expose nextCheck so a test can pin this down. The test should cover the resting minute, a card arriving exactly on time, the 5 s cadence while the card shows, rest again after a snooze, and the wake moving forward when an event is added or the lead time grows.